When a PDF that was already read in full this session is reopened from the same place with the same bytes, every page's text is extracted again. That is slow for large books. Reopening should reuse the earlier text. A search should also be able to use the leading pages that are already read before the whole book is done.

Right now the text store only fills slots one page at a time. put() and store() each flip a slot to Ready, set m_pages and bump m_cached. A caller can ask for cachedCount() or isComplete(), but there is no way to hand in a whole book's text at once. There is also no way to take the finished texts out to keep them, or to learn how many leading pages in a row are ready. A partial search needs that last number, because cachedCount() counts pages scattered anywhere in the book. I am adding adopt(), pages() and readPrefix(). I am also moving the slot update into a shared markReady(), called with m_mutex held, so put, store and adopt all advance m_prefix the same way. That is better than keeping three copies in step.

Edge cases. adopt must refuse a list whose size differs from the page count. It must also refuse when anything is already cached or extracting, so it never overwrites live work. After adopting it notifies waiters. pages() returns an empty list until every page is cached. reset() must zero m_prefix. Tests should pin these down:
- out-of-order puts leave readPrefix at the first gap, then it jumps once the gap fills;
- adopt with a wrong size is a no-op;
- adopt after one put is a no-op;
- pages() is empty until complete.

The document class then uses this to skip the helper extraction and to report the prefix as it grows.